When a modem call is being served and the user asks to write the parameter set, the write is refused without a word. The pages quietly go back to the converter's values, and the user cannot tell whether the set reached the converter. I want a message that says the set was not sent and why, in English when the language code is 1 and in German otherwise. The message must not stall the polling: other requests keep being served while it is on screen, and repeated refusals must not stack up several boxes.

In `MainLoop::stepWriteParams`, the modem-call branch already refuses the write. It switches off the two blink timers (`Timer_Blinklicht_ein` and `Timer_Blinklicht_aus`), paints `Option1` green, and falls through to `st.sw.CommBusy = false`. The pages are probably restored to the converter's values somewhere on this path, since the test counts that through `seams.restored`. The user sees the pages jump back and gets no explanation. That is the whole gap: the refusal itself is correct, but the user is never told about it.

I'll add a small `reportModemRefusal()` on `MainLoop`. It uses `english()` to choose the text: "The parameter set was not sent…" with the title "Data transfer:", or "Der Parametersatz wurde nicht gesendet…" with the title "Datenübertragung:". It shows the message through `ctx_.reporter.show`. I could have called a blocking message box inline, the way the old program style suggests, but this runs from the loop's timer. A modal wait there would freeze the polling, and with it the converter link, until someone clicks. So the box must not be waited on. I'm relying on the reporter's `show` to open a notice without blocking when called from a timer, and to skip a second notice while one is still open. I still need to check that `show` really behaves that way, rather than assume it. I also clear `CommBusy` before reporting and then return. That way, even if showing the notice spins an event loop, the next tick finds the link free. The early return keeps the trailing `CommBusy = false` from running twice, so the result is the same.

Edge cases: language codes other than 0 and 1 must fall back to German, so the test includes 7. A second refusal while the first notice is open must still restore the pages, so `restored` reaches 2, but it must not add another box. After the notice is closed, a further refusal must open a new one. Other requests in the same tick must still go through. The clear-event-log request must still reach the port as "AEC", and nothing must be written.

The first test drives the tick from an `IntervalTimer` at 330 ms on the rig's scheduler, with notices left open. It pins down several things: the box is not waited on, `CommBusy` ends false, `restored` counts each refusal, the box count stays at 1 while the notice is open, the command log holds only "AEC", and a second box appears after `closeNotices()`. A separate test loops over language codes and checks that each text starts with the expected sentence and carries the expected title.